The shared capture, encode and display setup hard-codes the frame-skip masks and the encoder profile, level and rate-control choices. Because of that, the test bench and the daemon cannot use different values. Each program should be able to supply its own settings to these setup calls, while today's behaviour stays unchanged.

The shared parameter code currently uses fixed values. IL_ClientFrameSkipMask walks a function-local static table of rates and masks, from 60 down to 10. IL_ClientSetEncodeParams always writes OMX_VIDEO_AVCProfileMain and OMX_VIDEO_AVCLevel41. The bench's createComponents and runPipeline call IL_ClientSetCaptureParams, IL_ClientSetEncodeParams and IL_ClientSetDisplayParams with only the app record, so the bench and the daemon get the same values. I have two options: keep globals in the shared code, or have each program pass a settings record into the setup calls. I prefer the second. A const reference makes the dependency visible at each call site, and each program owns its table.

In this file, each of the three calls gains gAvpipeTestParamSettings. The header declares it as extern and says it lives in params.cpp. That definition still needs writing, and it should copy the daemon's mask table and Main/4.1 values so the bench's output does not change. The struct also carries rate-control and boolean fields. How the shared code uses them probably needs a check. A test should confirm that each supported rate still gets its old mask, and that an unlisted rate still gets no mask.